The join planning code plans left joins and anti joins separately. Both do the same work: plan the two inputs, key them on the variable names they share, and build a hash join. Only the join type differs, and left joins also apply an optional condition. Because the code is duplicated, a fix to the shared-key path in one function can be missed in the other. I want one shared path for both kinds of join. Behaviour must not change: left joins with and without a condition, and anti joins, must plan exactly as they do today.

Right now `plan_left_join` plans `*op.left` and `*op.right`, collects `left_keys`/`right_keys` through `shared_keys`, calls `apply_join_condition` if `op.condition` is set, and returns `hash_join` with `JoinType::Left`. Further down the file, `plan_anti_join` runs the same first three steps and returns `hash_join` with `JoinType::Anti`. The only real differences are the join type and whether there is a condition. Those few lines are the core of how a shared-name join is keyed, and keeping two copies means they can drift apart.

I'll add `plan_shared_name_join`. It takes the two logical operators, the `execution::JoinType`, and a `const LogicalExpression*` condition that may be null. `plan_left_join` passes `&*op.condition` when the optional is set and nullptr otherwise. `plan_anti_join` always passes nullptr. I'm using a pointer rather than an optional reference so the absent case stays simple and nothing gets copied. I could have templated on the op type instead, but that would still have to tell the two cases apart. Passing the children and the type explicitly is simpler, and the header declaration documents the condition in a comment.

The awkward part is `apply_join_condition`. It takes a `const LeftJoinOp&`, and it uses that only to re-plan `*op.left` when the condition refers to left-side variables outside the shared keys. The re-planned copy becomes a distinct set of left values. The shared helper no longer has a `LeftJoinOp`, so I'll change the parameter to `const LogicalOperator& left_op` and re-plan `left_op` directly. That is the same subtree as before, so the behaviour stays the same. The header declaration has to change to match. I'll also move `plan_anti_join`'s declaration next to the new helper so the join methods sit together. Adding the hash_join header include is probably needed because the helper's signature names `execution::JoinType`.

There are a few edge cases to keep straight. An anti join must still ignore any condition, because it never had one here, so it passes nullptr explicitly. When a left join's condition is absent, `apply_join_condition` must not run, which the null check keeps. Since `left_op` is re-planned inside `apply_join_condition`, it has to be the left child and never the join node itself; I pass `*op.left`, so that holds. The order of planning (left first, then right) and the key computation stay the same, which keeps column positions stable.

For tests, the existing cases should cover this because the output must not change. Still, I want these pinned down: a left join without a condition; a left join whose condition uses only shared variables; a left join whose condition uses left variables beyond the shared ones, which exercises the re-plan of `left_op`; and an anti join with shared names, for example one produced from a negated pattern, returning exactly the unmatched left rows.